When a new archive category code is made under a parent, one stored code whose three-digit serial part is not all digits can make the next code come out wrong. The numbering should count only serial parts that are numbers, so new category codes keep following the real highest number.

NextCode builds a query that takes the MAX of the three characters after the parent's prefix in ARCHIVE_TYPE_ID, over the rows that match the prefix and priorCondition. It then pads the result with zeros, passes its first three characters through MoneyToNumber and adds one. MAX on text compares characters, so a serial part with letters or other characters (something like "A-1") can sort above every numeric one. That value then probably turns into 0 or nonsense, and the next serial restarts low or collides with an existing code. The counter code elsewhere has the same weakness and is getting the same guard.

I pull the SUBSTRING expression into serialPart and use it both in the MAX and in a DigitsOnlyCondition added after priorCondition with AND. A shared helper keeps the digit test the same as in the counter code, so I don't write the test inline here. If only non-numeric rows exist, MAX is empty and the serial starts at 1. A test should store a non-numeric serial beside numeric ones and check that the next code follows the highest number.